Under a real window manager, the Options sheet and other fixed-size dialogs do not open at a consistent place over their parent. The window may get a different frame once it is mapped than the frame wx assumed while the window was hidden. The box then ends up off-centre, and it can land at a different spot each time it opens. It should open centred on its parent, at the same place every time.

Today a dialog built from its template, the property sheet and the tree sheet each call CentreOnParent while the window is still hidden. At that point wx only guesses the frame, using the extents it last saw on a window of its kind. A fixed-size box gets a thinner frame than a resizable one, so the guess can be wrong, and the centring is off by the difference. I'll add CentreOnParentFramed to CTopLevelDialogT. It centres as before, and for a window without wxRESIZE_BORDER it also records the client size and the assumed frame. An OnIdle handler, added to kMessageMap, waits until the window is shown. If the frame then differs while the client size is unchanged, it centres again, once. A changed client size means the program resized the box, so I drop the record and leave the box where it is. Resizable windows keep their own placement and are not touched.

Show(false) resets the record, so only the first showing is re-centred, before the user can drag the box. The three call sites switch to the new method. The Options GUI test should run under a window manager. It should wait until the sheet's screen frame is final and then check that all three openings land on the same frame.